Measuring a reel with `krlv measure` today means clicking points on the flange rim, the tape's outer edge and the hub edge by hand. Users want a `--auto` option that finds any outline they leave out on the photo itself. When it cannot find one, it should refuse clearly instead of printing a doubtful measurement.

Right now ParseMeasureArguments returns nothing unless every outline (flange, roll, hub) is given with at least one point, so the usage line rightly demands all three. I'm adding an autoFind flag. An outline may then be left out when --auto is set, but one that is given still has to carry points. In MeasureCommand, after the optional snap, any outline not given is filled from FindReelOutlines on the grey image. If an outline is missing, the command fails with a message naming it and asking for its points. That way given points always win, mixing hand-given and found outlines works, and a weak detection is refused rather than guessed.

The usage text in this file has to show [--auto] next to --snap and say that it finds the outlines not given and refuses when it cannot. A test should measure a tilted, noisy JPEG with no points and again with the hub given by hand. It should also check that a photo without a reel exits with 1, prints nothing to the output, and says "flange was not found", both with and without --json.